The status bar entry's fields carry placeholder names (nValue1…nValue6), so the drawing code and its tests read as opaque integer juggling. The fields should be named for what they do: icon or caption, icon number, shown, low threshold, and whether the threshold is a percentage. Then the gauge and bar logic can be read and checked.

Today StatusItemDef holds nValue1 through nValue6. The bar skips an entry when nValue4 is zero. It draws icon nValue2 from the small item sheet when nValue1 is set, and otherwise draws the caption. IsLowValue compares the value, or its percentage of the maximum when nValue6 is nonzero, against nValue5 with <=. The roles are clear from how the fields are used, so I am renaming them in place: bIcon, nIcon, nUnused, bShown, nLowThreshold and bThresholdPercent. The field order and the default of 1 for the shown flag stay the same, because RegisterFields depends on file order. I need to check that RegisterFields/ReadRecord refer to the fields in the same order after the rename.

Every reader has to follow: DrawStatusBar, IsLowValue, the system-data reading test, and this gauge test. I am renaming the play-option enumerators at the same time. The tests should not change behaviour. The percent case must still treat 3 of 10 as low against 33, 4 of 10 as not low, and a zero maximum as low. The plain threshold of 3 must keep the boundary inclusive.